The plug-in is about to keep one LibreOffice running across all the conversions of a HotSync instead of starting it for every document. The presentation tests end by checking that nothing from their runs is left behind. Once LibreOffice outlives each conversion, that check would see the kept session and fail, or would pass only by luck of timing. The tests should still prove that nothing stays behind once the plug-in's office session has ended. They should also keep each test, and each loop pass, from inheriting a LibreOffice started by an earlier one.

Today every presentation test that converts through the office program finishes with expectNothingLeft(). I read it as a check that the runs left nothing behind, probably processes or scratch files. That was correct while each conversion started and ended its own LibreOffice. The runner is changing so that qvoffice can be spawned with a socket as its standard input and output, serve several requests, and be stopped later. The plug-in reaches it through a process-wide pluginOfficeSession(), and QVDP_Destroy now stops that session. So at the end of a test the session is legitimately still alive, and "nothing left" is only true after it has been stopped.

I want a small free function in the test file's anonymous namespace that calls qvplugin::pluginOfficeSession().stop() and then expectNothingLeft(). Every test that now ends with expectNothingLeft() switches to it. It has to be a free function rather than a fixture member because the PresentationConverters case is a plain TEST, and it calls the helper inside its loop. I considered stopping the session in the fixture's TearDown, but that would not cover the plain TEST. It would also move the stop away from the assertion it makes meaningful.

I also considered folding the stop into expectNothingLeft() itself. I would rather keep that function a pure check, so it can still catch a leak that a stop would otherwise hide if it is ever used where the session should stay up. Calling QVDP_Destroy instead is possible, but it swallows every exception from stop(). In a test I want a failure to stop to surface.

The edge cases sit in the converter-failure test. There the office program either cannot run or fails, and the helper runs once per pass of the loop. stop() must therefore be harmless when no session was ever started or when qvoffice already died, and the next pass must be able to start a fresh session afterwards. The tests should pin down that after stop() no LibreOffice or qvoffice group remains, even after a password-protected file was refused with a conversion error. They should also show that the session is not shared across test cases. The same includes of office_runner.h go into the plug-in entry file and the benchmark, which is also gaining a comparison of one shared LibreOffice against one `soffice --convert-to doc` call per document.